Every job the controller can run is described by one flat enum and one catch-all result struct, and anyone who wants a result listens to a single shared "finished" signal and filters it by kind. That makes every new kind of job touch the central definitions and lets unrelated listeners see each other's results. The wanted outcome is that each kind of job carries its own typed result, delivered only to the party that started it. The play-queue tests should keep passing on that footing.

At present the play-queue test fixture builds a JobController and a PlayQueue. In its constructor it connects JobController::finished to a lambda that forwards the result to queue.copyEnded whenever r.kind is JobKind::CopyToPlay. The test that leaves out rows deleted meanwhile opens the list through jobs.open(TitleModel::batch) and deletes through jobs.remove(ids). All of this leans on the JobKind enum, the JobResult bag and the convenience methods, and the controller is losing all three. From now on each job is an object passed to a generic start, with an optional receiver and a callback that takes that job's own result type.

So the fixture drops the finished connection. I expect PlayQueue to start its CopyToPlay job itself with a callback bound to itself, but I still need to check that it does, because otherwise copyEnded would never run. The open becomes start(std::make_unique<OpenJob>(TitleModel::batch), &model, ...) with a callback that calls showRows(model, result), the same shape the title-list test uses. The delete becomes start(std::make_unique<DeleteJob>(ids)) with no receiver, since the test only waits for the run to end. The fixture needs the includes for ChangeJobs.h and ListJobs.h.

I am not changing what the test checks. It still waits for four rows, calls leaveOut and then the delete, and expects the run to stop with no playback and heard equal to played. That pins down that copy results still reach the queue without any wiring from outside. A delete started with no callback also still has to leave the queue consistent.